When a test is run again on the same result, the new run still carries leftovers from the last one: program-added notes in the comment, status, aborted mark, end time, service record and dropped-frame count. A rerun should start clean while keeping the operator's own comment text.

Today each result type resets its own values in InitializeResult, and the ventilator's comment promises a fresh result for a run of its configuration. The run-level state in ResultRecord has no single reset. SetStatus was documented as what a new run uses, and forgetDroppedFrames is a protected helper that the ventilator probably calls. addNote appends text to the comment with a "; " separator but records nothing, so a rerun cannot tell program notes from operator text. Cut-off reasons and lost-frame notes therefore pile up. I will give the base record one run reset that the session calls before the type's own fresh values. It will track the notes it wrote and remove each one along with its adjacent separator. Clearing the whole comment would throw away the operator's words.

With that reset in place, InitializeResult should cover only the type's values. Its comment should say what it prepares, that the waveform key keeps counting and the volume stays, and that beginRun handles the rest. Since forgetDroppedFrames goes away, I still need to check the ventilator's body no longer calls it or SetStatus(0). Edge cases: a note the operator has since edited is left alone, and notes can sit at the start, middle or end of the comment. Tests should cover these cases. A rerun after a cut-off should drop the note but keep the operator's text. Status, aborted mark, end time and dropped frames should reset. The live waveform key should continue from "0S" to "1S".